A single terminal sending a flood of distinct unknown codes can still push the genuinely frequent codes out of the not-found table or strip their counts, especially when the flood starts before those codes build up scans. One noisy terminal should not be able to crowd out everyone else's codes.

Today, when the table is full, `Add` looks through the entries for the least scanned one, and the oldest scanned among ties, stopping at the first entry with a count of zero. The new code takes that place only if the entry's count is zero or the sketch rates the new code higher. That holds when the frequent codes are already established. If one terminal floods first, though, its codes fill the table. The frequent codes then arrive into a crowd of count-one entries, and the sketch probably overestimates under that many distinct codes. So they can lose early scans or be pushed back out. I will cap a terminal's footprint instead: a terminal owns the entries whose first recorded terminal is itself. Once it owns a quarter of capacity (at least one), its new codes may only replace its own entries. I will truncate `terminal` to `kMaxAddressChars` so it compares against the stored form.

The header comment has to say this. It should also say that a count is never more than the scans the code had, rather than "at least that many". The test should run a flood both after the codes' tenth scan and before their first. It should check that the table stays within `TRACKED_NOT_FOUND_CODES` and that all 50 top codes show. Each code's count must not exceed its real scans, and in the early-flood case may fall at most two short. Each code should list both of its terminals.